Every lookup of an outgoing card by key reads the whole card file into memory, even for a single key. Saving a new card does this just to check for a duplicate key. Lookups, duplicate checks and the journal-number and our-number searches should avoid copying the whole file for each action, since the card file keeps growing.

Today nSaveClick calls UnitGlo::FKartIsh.readAll() on every new-card save. It runs indexOfKey<IshodRec> over those bytes for the duplicate check and takes recordbytes::count for the new index. RabTabMouseDown, GurnNomClick and WstawWhodClick read all of FKartIsh or FAnketi for one key. NonGurClick and BitBtn3Click pass the bytes to showFound, which gathers hits with recordbytes::gather. I plan to keep a RecordKeys on the window over FKartIsh at offsetof(IshodRec, Klu4). The save can then ask contains(card.Klu4) and take FKartIsh.count() as the new index. The other lookups use a RecordView, and showFound takes Records<IshodRec> and calls its gather.

One open question is whether the key set stays current after saves or deletes made elsewhere; I still need to check how RecordKeys keeps up. Tests should pin down three things: a duplicate Klu4 is refused with the warning, a new card lands at the old count, and searches fill FRabIsh with the same records as before.